The note names on marks on the guitar fretboard and the piano keyboard read badly. Accidental signs such as ♯ and ♭ come out as thin hairlines beside bold letters, so "C♯" looks like a plain "C" with a smudge. On the fretboard, a mark on the top string also sticks out past the edge of the neck and is cut off. Every mark should show its whole name at an even weight and stay entirely on the neck.

Both views draw a mark name with `YUpPainter::drawTextFitted`, passing the `markFont()` value each paint loop caches. That is plain `drawText`, so the system font's accidental glyphs show up as hairlines even in bold. A generic text helper has no way to know about accidentals. I'll replace it with a shared static, `drawMarkName`, in `ZTInstrumentViewBase`. It turns the name into a path, with the sign runs kept apart from the letter runs, fills both, and strokes only the signs with a thin outline. Faking bold on the whole string would thicken the letters too. It keeps the old behaviour of centring the name and shrinking it horizontally with `horizontalScaleToFit`. `drawTextFitted` then has no callers and goes, and both paint loops drop the cached font. The double sharp and double flat live outside the BMP, so the code has to walk UCS-4 code points, not UTF-16 units.

The clipping comes from `markLabel`. It places the room at `centre.y() - 10` with height `kMarkDotSize`, and on an outer string that runs past the neck. Clamping the bottom to between 0 and `kHeight - kMarkDotSize` keeps it on the neck while leaving the fret-wire insets as they are. Tests should check three things. Every plate lies within the view's rectangle for every string. A sharp or flat rendered white on black covers roughly as many strong pixels as a letter. A mark on the top string shows its dot colour in the neck's top rows.